In the full game, slowing ground such as verges looks patchy. Each slowing cell shows its own randomly chosen variant, so one verge along the track comes out as a mix of different materials. The full game should draw each connected stretch of slowing cells, whether the cells touch side by side or corner to corner, as one material. That material is the variant of the stretch's first cell in drawing order. The classic game must keep drawing every cell's own variant. Loading a level must consume exactly the same random numbers as today, and the tiles the race reads must not change.

Today the level loader picks a slowing variant from 1 to 5 for each slowing cell while it reads the level. It does this by drawing random numbers, and the drawing code then shows whatever value sits in `tiles`. Nothing groups neighbouring cells, so a verge built from many cells gets an arbitrary mix of variants. That is fine for the classic look but wrong for the full game.

I don't want to rewrite `tiles` to a shared variant, because the race reads `tiles`, and the classic game needs the per-cell values. I also must not draw extra random numbers, since that would shift every later random result in the set-up. So I will add a separate drawing-only grid, `stretch_piece`, to `Track`. It holds 0 on cells that are not slowing and the stretch's variant on slowing ones. `clear_track` has to zero it, and the loader fills it after `walk_route`. The fill is a flood fill over the 8-neighbourhood, started from cells visited with x outermost and then y, which matches the drawing order. Each new stretch seeds from the first unmarked slowing cell and spreads that cell's `tiles` value. Because slowing values are 1 to 5, a nonzero mark can double as the "visited" flag. I'll use an explicit stack rather than recursion so a large level can't overflow the call stack. The flood stays within `track.size`, but I clear the whole MAX_TRACK grid so leftovers from a bigger earlier level can't survive. The track drawing code then needs to choose `stretch_piece` over `tiles` when `full_game` is set. That still needs a look where the view draws slowing cells.

Edge cases: a diagonal-only chain must join into one stretch. A vertical run that touches the diagonal at a corner joins it too. A lone cell keeps its own variant. The test level covers these: a four-cell diagonal with (5,3) hanging off (4,4), a column at x=4, and an isolated (6,1).

The test should check four things. Every cell of the joined chain carries the variant of (1,1) in `stretch_piece`. The lone cell keeps its own value, and a non-slowing cell is 0. The random stream after loading matches a stream that replays the nine 'x' draws by hand. Then it searches for a seed where the chain's variants differ and compares screen pixels at cell centres in both modes: classic shows each `tiles` value, full shows the stretch's. It must reset `full_game` at the end.